The library screen's account panel is tied to the whole library screen class. It holds a reference to the screen, pulls host, workspace and account chooser from it, and listens to its signals. That coupling makes the panel hard to build or test on its own. The panel should depend only on the workspace, the host, an optional account chooser and a small set of screen operations it can call. The screen header should keep offering the same account-chooser factory type to the code that builds the library.

Right now LibraryAccountPanel takes a LibraryView& and reads everything through it: workspace(), host(), accountChoices(), setError, setAccountMenuOpen. It also connects to accountMenuChanged and errorChanged. The panel header only forward-declares LibraryView, and the view header only forward-declares the panel. The view header also defines the account chooser's std::function signature inline as AccountChoicesFactory. I'm moving that signature into the panel header as LibraryAccountChoices, along with a struct of callbacks for the screen's operations. The view header then includes the panel header and aliases AccountChoicesFactory to the new type, so callers that build the library see no change in the type they pass.

The panel will no longer subscribe to LibraryView's signals. The screen probably has to call refresh itself when its error or menu state changes, and I still need to check that. The QPointer guard inside the panel goes away. Each callback the screen supplies must therefore do nothing once the screen is gone, probably by capturing a QPointer itself. An empty chooser must still leave the chooser out. A test should build the panel with stub callbacks and an empty chooser. It should check that choosing an account calls setAccountMenuOpen(false) and that a chooser error reaches setError.